Writing a file onto a name that is a dangling link is supposed to put a real file in the link's place, under the link's existing name, without touching wherever the link points. A whole-file rewrite and a copy already do this. Extracting a file from a mounted archive onto such a name is not held to the same rule and may follow the link out of the folder or leave a second, differently-cased file beside it. Extraction should behave like the other whole-file writes, and the disk folder's tests should pin that down.

The test AWriteNeverGoesThroughALinkThatLeadsNowhere sets up links in the mounted root that point at a missing x.txt in a separate temp folder. It checks that in-place writes are refused, and that ReplaceFile on "OUT.TXT" and CopyFile onto "OUT2.TXT" leave regular files named out.txt and out2.txt with the right bytes, and that x.txt never appears. Extraction through FileSysBase::ExtractArchiveFile is the remaining whole-file write, and nothing checks it. The extraction code needs a look to see whether it opens the destination path directly. If it does, it would follow the link or create a new name instead of replacing the link. I would route it through the same replace-in-place path the disk folder uses for ReplaceFile, and not add a separate check for links in the extractor. That keeps one rule in one place.

For the test I add a third dangling link, packed.bin, next to the other two. Extractions only land below a well-known folder, so I point eUserDirectory at d.folder first. A filetest::FakeDirectory mounted as an archive offers "Packed.bin". I extract "packed.bin" to Engine(d.root) + "PACKED.BIN" and unmount the archive afterwards. The expected bytes are "packed.bin", which probably follows from the fake archive giving each entry its name as content. The mixed case matters because the result has to be the link's own lower-case name, with no new PACKED.BIN beside it.

That is also why the old check through d.Files("out*") falls short. It filters by pattern and goes through the folder's own view, so a stray differently-cased file or a file created by following in.txt (made.txt) could slip past. I replace it with a sorted raw listing of d.root. It must hold exactly in.txt, out.txt, out2.txt, packed.bin and src.txt. in.txt stays because nothing writes to it. Its target made.txt must not appear.

The loop over out.txt, out2.txt and packed.bin still asserts that none of them is a link any more and that each holds the expected bytes. The final check still asserts that x.txt was never created in the outside folder. The outside folder is a separate temp directory, so the listing of d.root cannot see it, and that last check stays necessary.